The polygon rasterizer has the same small routines copied in several places. Zeroing one band row's cell sums and occupancy bits is written out once in the buffer reset and again in the row sweep. Adding a point to the waiting line batch is written inline in both the straight-line and quadratic-curve paths, and the curve path has its own special case for flushing on the last point. These copies can drift apart, and the curve path is hard to follow. I want one definition of each, with rendering output and speed unchanged.

Right now ClearBuffer walks every row of the band. For each row it finds that row's slice of Occupied and Sums, uses the set bits to zero only the touched TCellSums, then clears the bit words. The Drawn lambda in SweepRows does the same thing for a single row, using its locals AllBits, AllCells, RowWords and CellStride. I plan to pull this into a member function, ClearRow(Row), built on Occupied, Sums, Words and Stride. ClearBuffer then becomes a loop over BandRows calling it, and Drawn calls it for rows it clears without drawing. Before I switch Drawn over, I still need to check that the sweep's locals are just these members under other names. They probably are, but if SweepRows ever sweeps a different buffer or a different stride, routing it through members would clear the wrong memory.

The batch logic has the same kind of duplication. LineTo, on the plain non-recording path, seeds PendingX[0] and PendingY[0] from Pen.LastX and Pen.LastY when the batch is empty. It then appends the point and flushes once Pending reaches LineBatch. QuadraticCurveTo does the seeding itself, then appends the flattened points through a local count N. For the endpoint it appends by hand and has its own flush branch, which copies P into Pen, calls FlushLines and reads Pen back into P. I will split this into OpenBatch, which only does the seeding, and WaitLine, which seeds, appends and flushes when full. LineTo becomes a single WaitLine call.

In the curve path I keep the local TPen P and the local N during flattening, because the always-inline lambda is the hot loop and I don't want member reads and writes there. After flattening I write P back to Pen and N back to Pending, then append the endpoint with WaitLine. That removes the pen-swapping flush branch. Order matters here: Pen has to be written back before WaitLine runs, because FlushLines and OpenBatch both read Pen. The Recording branch now owns its own copy of P and writes it back itself. So the trailing Pen = P shared by both branches goes away, and each branch leaves Pen consistent on its own.

One edge case needs care: the flattened points fill the batch exactly, so the lambda flushes and sets N to 0. WaitLine then sees Pending == 0 and seeds slot 0 from Pen.LastX and Pen.LastY. Before, the endpoint went straight into slot 1, after whatever slot 0 the lambda had left. The two agree only if the flush inside the lambda leaves P.LastX and P.LastY at the last flushed point. I need to recheck the lambda body to confirm this. If it doesn't hold, the seeding would put a wrong start point in the batch.

While I'm in Lines, I also want the bound stated in the code. Crossing is a uint64_t with one bit per line in the batch, so LineBatch must not exceed 64. A static_assert next to the masking of Crossing makes a larger LineBatch fail to compile instead of silently losing bits. The declarations of ClearRow, OpenBatch and WaitLine go into the class's private section next to ClearBuffer and FlushLines.

Since this is meant to change no behaviour, tests should compare rendered coverage against current output. That includes glyphs drawn through the plain batched path and through the recording path. It should include quadratic curves whose flattened point count lands exactly on a multiple of LineBatch, and also one point short of it, so both the in-lambda flush and the endpoint flush are covered. It should also include band sweeps where rows fall beyond Rows, or where Direct is set with a null Target, and check that those rows come back fully zeroed for the next band.